At startup the stored access token is read from the system secret store on the main thread. When the keyring is locked it opens an unlock prompt, and the whole interface freezes until the user answers. Reading the token must not block the interface. Nothing else should change: the token ends up the same, and a newer sign-in still takes precedence over the restored one.

Today the access-token store's header offers only a waiting read and a write. StoreVM's constructor calls read, so a Secret Service store whose keyring is locked stalls the interface thread for as long as the user takes to answer the prompt. SecretStore is gaining mayBlock() for this reason. I'm keeping read as the synchronous call for code that can wait, and adding an asynchronous restore(context, done). It reads a blocking store on a thread of its own and then runs done on the main thread, unless the context object is gone by then. Any other store answers before restore returns, so tests using InMemorySecretStore stay deterministic. I'm not just moving every read to a worker thread: that would make the non-blocking cases asynchronous for no benefit.

Writes have a connected problem. Skipping a write when the value hasn't changed needs to know what the store holds, but a blocking store shouldn't be asked again. So holds(token) answers from the last read or write. A store that couldn't be read holds nothing known, so a write is never skipped because of an unreadable store. StoreVM has to track that a restore is still in progress. A setAccessToken that arrives first wins, and the late result is dropped. Tests should cover that race, the context being destroyed before the read finishes, the synchronous path, and a store that fails to read.